Checking an image without keeping its GUI data still decodes the block into a buffer of whatever size its header declares. A block declaring a huge size then costs that much memory and time for nothing. A check-only run should use only the decoder's own tables, with the same verdict, size and read extent.

Today decode_slot always asks gui_block_decoded_size for the declared size, allocates that many bytes and decompresses into them. survey_image with `decode` always goes through that path and keeps the data. extract calls survey_image(image, true) whatever its own keep_data says, and it takes report.decoded_size from the kept bytes. So the only thing that keeps memory low is the header's claim. I want a keep_data flag on both decode_slot and survey_image, defaulting to true so other callers behave as before. When it is false, decode_slot should call validate_gui_data, which records the error and read extent but allocates no output. Decoding and then dropping the buffer would not help, because the allocation is the cost.

extract then has to pass its keep_data through and read the decoded size from gui_block_decoded_size(survey.slot) rather than from bytes.size(). The header comment must change too. Without keep_data, only the tables can fail, and they report Error::out_of_memory, which survey_image already turns into a refusal. Tests should pin that validation gives the same error as decoding for every block. On success it should also give the same size and read extent as decompress_gui_data given a destination of that size.